Controls with a rectangle, such as a label, that are created through a window's New are not placed inside the window's content area. Their widgets should show inside that area, at content coordinates. Otherwise a control's Left and Top do not match where it appears in the window.

Right now Window::New creates the object through RuntimeNewObject. If the object is a Control, New sets the window as its owner, and that is all. The owner link is made, but nothing tells the control which widget should parent its own widget. So a RectControl has no host and cannot put its widget inside the window's content area. I need to ask RectControl for a widget whose parent is the content area and whose position equals the control's Left and Top. I plan to set the host right after SetOwner, inside the existing Control branch, by adding a narrower cast to RectControl and calling SetHostWidget with d_->content. Plain Controls are left as they are. I keep this in New, not in AddControl, because New is where the window first gets hold of the control.

The order of calls matters. In the test the host is set before Constructor runs and before SetLeft/SetTop are called. RectControl probably creates its widget lazily or in Constructor, and I should check how it uses a host it receives before it has a widget. The test creates a Label through w->New and calls Constructor. It then sets left 20 and top 387, and checks three things: Widget() exists, its parentWidget() is w->ContentWidget(), and its pos() is QPoint(20, 387). The top value of 387 is chosen so that it catches any offset for a menu bar.